The history report should sort its rows in memory, not through an ORDER BY in the database. Its rows must still come out exactly as the engine orders them: by RP in Spanish order, then the day, then the case. RPs that differ only by accents or letter case must stay in the engine's order. Rows with no RP must stay in the engine's order too.

Today the Spanish text module offers only CompararTexto for ordering, which compares two texts by walking both through the Clave iterator. Sorting a long history with it walks every RP again on every comparison. It also can't break ties between RPs that are equal in Spanish order but differ in accents or case, which the engine separates by the raw case-insensitive column. So I'm adding ClaveDeOrden. It collects the code points the Clave iterator yields into a std::u32string, so that comparing two keys matches CompararTexto. I'm also adding ClaveSinMayusculas, which folds only A–Z to lower case and joins surrogate pairs into one code point. That copies how the engine compares its case-insensitive text columns, so Á and á stay apart.

The header gets <string> and both declarations. The history code builds each distinct RP's key once and sorts by (Spanish key, folded key). A test should put accented, cased and ñ variants of the same RPs, plus an orphan case with no RP, through both paths. It should check that the in-memory order matches the engine's ORDER BY on expr::ClaveOrden, then RPRP, date and id.